The engine tests keep their own copy of how a metered pattern is charged. It reckons a flat per-callout cost plus forward movement, weighted only for the costly-scan callout. The library is moving to per-callout charge rules carried with each metered translation, so that copy will no longer match what the library charges. The charge comparisons between interpreter, machine code and the metered session would then test a stale model. The tests should measure with the library's own charge. The random-pattern test should also build its patterns the way library patterns are built.

Today the shared test header defines a `Meter` struct with `spent` and `position`, and a callout, `ChargeAsTheLibrary`. The callout adds `Utilities::CalloutCost`, plus any forward move times `CostlyScanWeight` for `kCostlyScanCallout` (otherwise 1). It mirrors the library's private `ChargeStep`, which also returns `PCRE2_ERROR_MATCHLIMIT` past the budget. The library is replacing `ChargeStep` with a callout in its metering code that reads a charge-rule table produced by the metered translation (`Translation::Charges`). A hand-kept mirror would quietly diverge. Then the check that "the library's charge is the metered form's" would compare two different formulas. Worse, both sides could drift together while staying equal.

So instead of updating the mirror, I want the tests to install the library's `ChargeCallout` directly, fed with the translation's `Charges` and a real metered `Session`. The session's budget is `UINT64_MAX`, so the callout never abandons a match in the test. In this file that means building an interpreter meter and a machine-code meter from `metered.Charges`, and pointing `pcre2_set_callout` at each one's inner meter. It also means reading `Spent()` rather than a raw field. The rules vector has to outlive both matches, since the meter holds a pointer into it. Limit return codes are still excluded from the comparison, as before.

The `Regex` constructor is also moving from a compile-timing argument to an origin (custom or library). Only custom patterns compile, and are refused, at construction. The random-pattern test models library behaviour, so it should say `Origin::Library` explicitly rather than lean on a default, which probably meant eager compilation. The tests should still pin down that interpreter and machine code are charged identically, and that with JIT the engine charge equals `session.Spent()`.